The photon-attenuation module works out μ and everything that follows from it (the partial coefficients, the half-value layer, 1/μ) over and over. It does this at each batch start, for each redraw, and for each CSV export. Each reader also rebuilds its own comparison of the counts against the law. The numbers shown in the statistics window, the descriptions, the CSV and the plot can drift apart, and adding another reader means copying the arithmetic again. What is wanted is one place that holds the law for the current energy and material, and one agreed summary of the committed results that every reader uses.

Right now the header declares a plain Module1Results struct holding the photon count, path sums, depth bins, interaction counts, the beyond-HVL count and the mean history. The running batch keeps a private Tally that copies those sums and also carries mu, partials and halfValueLayer. RunBatch builds that tally by calling partialCoefficients(table(), PhotonEnergy). redrawResults passes attenuationCoefficient(...) into DrawTransmittancePlot(double mu). resultsCsv calls partialCoefficients again and appends addInteractionComments. The law is therefore recomputed in three places, and the photon count is stored separately from TransmittedCount[1], even though every photon reaches the first bin.

The law changes only when the energy or the table changes, so that is when I compute it. A Law struct filled by lawAt goes into Results through setLaw. I call it from takeTable, and from a new setEnergy(double keV) that replaces assigning PhotonEnergy directly. Module1Results becomes a class that owns the law and a Summary worked out at commit. PhotonCount() derives from TransmittedCount[1], which removes the duplicate counter. The tally type moves into the results class as Module1Results::Tally and keeps only the counts; photon code reads law.mu, law.partials and law.halfValueLayer from Results.law(). Reset calls Results.clear(), which keeps the law. The old `Results = {}` would have discarded it. DrawTransmittancePlot loses its parameter, and resultsCsv passes Results whole to the free resultsCsv.

The alternative the code suggests is to leave batch_ carrying mu and keep computing it at batch start. But then redraws and the CSV would still compute μ on their own. Caching the law in the results means every reader sees the same numbers.

Edge cases need care. Initialize must call takeTable before clear so the law is set. A Reset must not drop it. Anything that still writes PhotonEnergy directly has to call setEnergy instead, or the law goes stale; I still need to check every caller. Before any photon, the summary and CSV comments must stay empty rather than show NaN. Tests should pin down that PhotonCount equals TransmittedCount[1] after batches. They should check that clear keeps the law and that setEnergy updates mu and the HVL. The CSV comments should stay the same as today's output for the same counts, and a cancelled batch should leave both the results and the summary unchanged.